The game has no way to jump straight to a chosen spot in the world while testing or exploring. A cheat panel with teleport destinations is wanted. Every destination must land the player on a cell they can stand on, and only on map parts that ship in the built data folder.

A cheat panel is coming that offers a fixed list of teleport destinations. Each entry carries a label, a map, a part and x/y coordinates. The startup handler setup has to attach the panel's handlers alongside the forge, storage and shop ones. ReadGameData has to fill the panel's lists after ArrangeSkillPanel, so they reflect the loaded game. The risk with a hand-written destination table is silent rot: a coordinate that drops the player inside a wall, or a map part that is not in the built folder.

The sample-world tests already have Part and Standable helpers, and those are what check the portals. So I'm adding a sibling test that loops over CheatDestinations. It uses SCOPED_TRACE with the label so a failure names the entry. It asserts the part exists and the cell is standable, and it asks CheatDestinationPresent whether the part is in the built folder. Reusing these helpers keeps the rule for "standable" the same as the one portals are held to. A separate fixture could let that rule drift.